When a metafile graphic is drawn as a tile at several places at the same size, it is re-rendered at every position. Each move of the target rectangle throws away the cached pixels, even though the picture and the visible part relative to it are identical. Tiled drawing should reuse the already rendered pixels.

At present `MetafileGraphic::draw` keeps `m_pixels` together with the absolute `m_target` and `m_visible` rectangles. It calls `render` whenever either rectangle differs from the cached one. For a tiled fill, every tile has a different target position, so each tile pays for a full QPicture replay into a fresh image. Yet the rendered content depends only on the target size and on which part of the target is visible. The translation `target.topLeft() - visible.topLeft()` is the negated offset of the visible part within the target, so it does not change when the whole arrangement moves.

So I key the cache on the target size and on the visible part translated into the target's own coordinates. `render` takes the size and that relative part and translates by `-part.topLeft()`. The drawing still happens at `visible.topLeft()`. The header's members and their comment need the same change. Edge tiles clipped differently still produce a different part and re-render, which is correct. A test should draw two equal-size tiles at different offsets and confirm the pixels match the uncached result. It should also check that a changed size or part still triggers re-rendering.